When a program using the terminal reader is sent to the background while one of its draws is held by Ctrl+S, bringing it back with fg leaves the screen wrong. The write that was under way finishes and the rest of the draw happens in the foreground. But the window is never drawn again, so whatever the shell printed meanwhile ("Stopped", the prompt, "fg") stays mixed into the program's screen. The caller's own SIGCONT handler, which is there to redraw after a continue, should learn of this continue too, so the screen comes back whole.

While the reader waits to get the foreground back, StopSignalArmed sets SIGTTOU to its default action and installs on_continue for SIGCONT. That handler only sets the continued flag. It installs itself in the same sigaction call that saves the caller's handler, and restores that handler only in the destructor. So a continue that arrives while the guard is armed never reaches the caller. A caller that redraws its window in its SIGCONT handler misses exactly the continue after fg from a mid-draw stop. The rest of the draw comes out, but nothing repaints over the shell's text.

I want on_continue to pass the signal on. The guard first reads the current SIGCONT action without changing it. It keeps that action in previous_continue_ for the destructor, and puts the caller's function in a volatile pointer, continue_also. Only then does it install on_continue, so the handler never runs with a stale or missing pointer. The other approaches would be to re-raise SIGCONT after the wait, or to expose the flag for the caller to poll. Re-raising would send a second, false continue to anyone watching. Polling would push the work onto every caller. Chaining keeps the caller's handler doing what it already does. handler_of forwards only a plain sa_handler and skips SIG_DFL, SIG_IGN and SA_SIGINFO actions, so there is no risk of calling a constant or a three-argument function with one argument. The destructor restores the old action and then clears continue_also.

On the test side, I add a case registered under kJobControl. It types "olvas", holds the output with Ctrl+S, presses Enter, and waits until the program is blocked in write. Then it takes the terminal back and releases with Ctrl+Q. It checks that the program stopped and that kAskNumber was not written in the background, and writes the shell's lines as another program. After fg it expects a continue, a screen with kAskVerb, "olvas" and kAskNumber with the cursor at row 3, column 0, and a clean exit after "2", "3", "q".

In the existing moved_to_background cases I drop the ASSERT_TRUE on continued() after bring_to_foreground. A run that finishes at once may never be seen running, so that check can fail when nothing is wrong. The ending and modes checks that follow already cover what matters.